Today the sheet app only lists JPEG, BMP and GIF pictures from a folder. Photos kept as PNG, TIFF, WebP or HEIC files never appear, so they cannot be laid out or printed. Users want an opt-in way to include these formats from the setup dialog.

The setup dialog is gaining a "Bilder" group with a checkbox named chkAllFormats. Toggling it calls the window's setAllFormats, and that probably makes the catalogue rescan the folder with the further patterns. This file is the dialog-level test, and it should check what a user sees. The folder scan ordering and the decoding of PNG, TIFF, WebP and HEIC are covered in other tests, so here I only check the wiring.

In the existing print-setup test, after the landscape print job, I write a small red PNG into the photos folder with the fixtures helpers, find the checkbox via child(), and tick it. I need QCheckBox included to cast it. I expect the list to grow to 81 entries, so the PNG is counted. I also expect the info line to read "81 Datei(en) -  0 Datei(en) markiert", because the rescan builds a new list and drops the earlier marks. The later printer-gone part of the test then calls s.tick(0, false) on this new list, which I should check still holds.